When a build writes its three compiled files (stations, tracks, route matrix), a write failure part-way leaves some files new and some old. The simulator can then load a mix of two builds. A failed build should leave every compiled file as it was, and the error should say so.

Right now write_output_files replaces each file on its own. The station and track contents are encoded before anything is written, so a std::length_error already leaves all three files untouched. A PlatformError, though, can come after one or two files have been replaced, and those stay replaced. The route matrix is also written block by block straight into its replacement. Each file is atomic by itself, but the set is not.

I'll write every file completely to its own temporary file through an OutputSet. Only once all of them are complete will I rename them into place, one after another. An uncommitted set removes its temporaries, so a failure before commit changes nothing. With write_geometry zero the matrix is still not added, and the existing one stays. The PlatformError then needs a note, "no compiled file was changed" (OutputSet::kNothingChanged, via with_note). A commit-time failure is different: it names which files were already replaced. Tests should pin down three things. When the second or third file cannot be written, the first keeps its old bytes. No temporary files are left behind. The message carries the note.